Big values make the window crawl. A list such as Table(100000, '#') prints as a single paragraph of almost 690,000 characters. The same text lands again in the label pane, and a very long pasted line is echoed into the output in full. The panes stop responding while Qt lays out these lines.

Long texts should instead show their first 20,000 characters, followed by "… (N characters)" with the count grouped by commas. A surrogate pair must never be split at the cut. Ctrl+Q must still copy the complete last result, and the label pane must stay current when a value changes.

Today every display path hands the whole string to a text pane. CVexmarDlg::calculate echoes the expression exactly as typed. showResult builds "outl[n] = " followed by all of lastResult, and a message result goes out whole too. updateLabelWin joins each global's formattedString(1) into the label pane. MyCallback::print forwards whatever the engine prints. None of these has a length limit, so a 688,895-character list becomes one huge block, and the widgets have to lay it out three times, once in the output pane and twice in the label pane (for "out" and "z").

I want one small helper that all four places call. It returns the text unchanged up to 20,000 characters. Past that, it returns the first 20,000 characters, then "…", then the full length in parentheses with comma grouping. I do not want to cut in the engine's formattedString, because lastResult has to stay whole so that Ctrl+Q copies the real value. Cutting there would also change the engine's own output. A block count limit on the widget does not help either, because the cost here is one long line, not many lines. So showResult keeps storing the untruncated lastResult and passes only the shortened form to the pane. The helper needs an overload for QString as well as for the engine's Latin-1 std::string or string_view.

The cut point needs care. If character 20,000 would be the high half of a surrogate pair, I step back one unit so the pane never shows half a pair. The count stays the full length in UTF-16 units. The test case for this puts 19,998 'a's plus an emoji inside quotes. The echo shows the quote, the 19,998 'a's and "… (20,002 characters)". The result shows a '?' before the ellipsis, because the expression goes to the engine through toLatin1 and the emoji arrives as two question marks. There is no pair left to protect on that side. The boundary itself must be exact: exactly 20,000 characters stays whole, and 20,001 gets cut.

In the calculate tests, longTextsCut covers those three rows. It inserts the input with insertPlainText, because typing 20,000 keys would take far too long. bigResult builds the expected list text and checks its length. It then pins down several things: the output paragraph and both label lines ("out" and "z") show the cut form, and Ctrl+Q puts the whole 688,895 characters on the clipboard. After 4+4 the clipboard holds "8", which proves lastResult moves on.

Two more checks in bigResult protect the label pane against stale text, in case I end up caching the shortened strings to avoid recutting on every update. An in-place change, z[0] = 7, must appear in the label pane. SetHexFormat() must reformat the same value, whose new length is 830,100 characters. Any caching must respect both.

The input-line side gets its own test, longLine. It pastes 200,000 characters, then backspaces and retypes the closing "})". It checks that the line and the history keep everything, while the echo is cut. It also checks that colouring stops at SyntaxHighlighter::colouredLength, which probably needs a look in the highlighter itself. While in that test file, I also move the stray VEXMAR_GUI_TEST_MAIN to the end, where it belongs. The calculate test file needs QClipboard included for its clipboard checks.